When the disk fills up while a setting is being saved, the configuration store does not reliably report why. The failure shows up late or with an unhelpful reason instead of the system's own message (such as "No space left on device"). Keeping a backup copy of the configuration file has the same weakness. A setting saved on a full disk should fail as a write failure whose message carries the real cause, and the existing configuration file must be left exactly as it was. That lets users see what went wrong and lose nothing.

Today WriteConfigFile opens its QSaveFile with plain WriteOnly and treats the write as good if `write` returns the content size. copyRest and KeepCopyOfConfigFile do the same chunk by chunk. With a buffered device, `write` mostly just copies into Qt's buffer and returns the full size, so a full disk probably only surfaces later, at flush or commit. By then the error text may be vague or not tied to the write at all. A short write that returns fewer bytes is treated as failure at once, with no retry for the rest. In that case `errorString()` may not say anything useful.

I want one shared way to open a file device unbuffered and to write a whole buffer. It keeps writing until every byte is down or the OS refuses, and it returns the error text, empty on success. The write path then gets the OS error at the moment it happens. The queue state file has the same flaw, so it should use the same helper rather than a private variant. Because the helper works on QFileDevice, copyRest has to take a QFileDevice& instead of a QIODevice&, and the forward declaration in the header changes to match. In KeepCopyOfConfigFile an empty read chunk still reports the input file's error. Only a non-empty chunk goes through the whole-buffer write. Since the configuration store's QSaveFile is never committed after a failed write, the original file should stay untouched.

A test should build a small scratch filesystem and fill it with a filler file until writes stop. It then calls SetConfigValue and checks that it returns false, that lastFailure is WriteFailed, that lastError contains "No space left on device", and that the config file's bytes match the original. Where such a filesystem cannot be mounted, the test should be skipped.